When a print job goes to a PDF (for example when there is no printer), the closing message only says "Done", so the user has no easy way to see where the PDF ended up. This matters most when the picker appended ".pdf" to the chosen name. The message should also give the PDF's path. There is a second problem: the save picker accepts the open puzzle file as the output. Choosing it must be refused with a clear message, and the puzzle file must keep its contents.

At present, printing a range from a file and printing the current puzzle both end with a plain "Done" message when the output is a PDF. The output file's name comes from the save picker, and for the current puzzle ".pdf" is added to whatever name was chosen. The user never sees that final name. Nothing checks whether the chosen target is the puzzle file, so picking it would overwrite the puzzle with PDF bytes and destroy the records.

I want the success message to read "Done\r\nPDF file: " followed by the real path that was written, including the added ".pdf" extension. If the chosen output resolves to the puzzle file, the print code should show "A puzzle file cannot be printed into itself:\r\n" plus the path and write nothing. Catching this at the point where the PDF path is settled covers both the range dialog and the print-current command. Comparing the paths as equivalent files, and not as raw strings, would probably be more robust. I still need to check how the extension is appended, because the clash may only show up once ".pdf" is added.

For the tests, the range-to-PDF test now expects the new "Done" text with the path. The current-puzzle test triggers the command three times. The first answer cancels and produces no messages. The second answer is the puzzle path itself, and the test expects the refusal message and confirms the file still holds its three records: Gamma, alpha and Beta. The third answer is a real target, and the test expects "Done" with the ".pdf" path and a valid PDF. The other message assertions need updating to match the new wording.